ViolinEngine's state visitor reaches into the internals of the body, voicing shelf, radiation and wood stages. It names their filter memories, mode-bank arrays and capacities directly. Any change to how one of those stages stores its state silently breaks or misreports the engine-level state walk. Each stage should report its own state, so its internals can change without the engine needing to know about them.

Right now ViolinEngine::visitState enumerates fields like body.feed, body.hpState, body.directState, shelf.m, shelf.ic, radiation.hpState, radiation.midX1, wood.lp1 and wood.lp2 itself. A private static helper, visitBank, dumps y1, y2, x1 and x2 of each mode bank using Bank::kCapacity. That ties the engine to every stage's member layout, and those members probably have to stay public just for this. Player, reverb and the decimators already expose their own visitState, so the obvious fix is the same pattern: body, shelf, radiation and wood each get a visitState(f). The engine just calls them in the same order and visitBank goes away, since the bank walking moves into the stages or their bank type.

Once body.feed is no longer reached from outside, renderSample needs an accessor; player.step should read body.feedSignal() instead of the raw field. Other direct uses of those fields elsewhere still need a look. A test should check that the sequence of labels, pointers and counts each stage reports matches what the engine reported before, including the part names that consumers may key on.